The "Settings Retrieve Error" question is written out twice, once in the instrument update sequence and once in the digital sensor update sequence, and the two copies can drift apart. Both sequences should show the same text from a single source. That includes the maker's spelling "intrument", which must stay.

In InstrumentUpdate::SaveSettings, when rc is negative and options_->overrideMode is set, the code builds a long message inline. It joins caption_ and name_ into text that explains the failed retrieve and offers OK to continue or CANCEL to retry. DigitalSensorUpdate::SaveSettings builds the same message character for character. The shared header already holds WorkingErrorText for the erase, upload and restore box that both sequences use, so the natural fix is to add a sibling inline helper there. It would take caption and name and return the string. I'd rather do that than keep the text in one class and copy it into the other.

The control flow stays the same. Ok returning false still gives update_status::kCancelled, and true gives status::kOk. The comment explaining "intrument" goes with the text into the helper so nobody "fixes" the spelling. A test should call the helper with sample caption and name values and compare it exactly against the current text, newlines and misspelling included. Ideally it should also check that both sequences show that text.